Every Excel export asks for a save path and then makes sure it ends in ".xlsx", and each export window carries its own copy of that logic. These copies can drift apart. All workbook exports should share one consistent rule for asking where to save.

Here, `askWorkbookPath` calls `m_ctx.dialogs.saveFileName` with the "Excel 工作簿 (*.xlsx)" filter and a suggested name under `WorkFolder`. It then appends ".xlsx" when `QFileInfo(path).suffix()` isn't "xlsx", ignoring case. The same block appears in the swap statistics, teacher, substitution, roster, division and choice adjustment exports. I'll move it into a non-virtual inline `workbookFileName` on `Dialogs`. It calls the virtual `saveFileName`, so test fakes that override only `saveFileName` still get the extension rule. Each caller then shrinks to one call, and the `QFileInfo` includes can go.

Inside the helper I'll test the ending with `endsWith(".xlsx", Qt::CaseInsensitive)` rather than building a `QFileInfo`. An empty path means the clerk cancelled, so it must stay empty. A test with a fake dialog should pin down these cases: "a" gives "a.xlsx", "a.XLSX" is left alone, "a.csv" gives "a.csv.xlsx", and empty stays empty.